Each tick, the second hand's update marks the whole bounding box of both the old and the new hand as changed. A slanting hand's box is mostly empty, so every tick clears, redraws and sends far more of the window's picture than the hand covers. This costs the most when pictures travel inside the X requests instead of through shared memory. The changed area for the second hand should shrink to roughly the pixels it covers, old and new, while the picture stays exactly as correct as before.

Today `HandsPainter::Update` handles a changed second hand by adding `was.bounds[SecondHand]` and `now.bounds[SecondHand]` to the rectangles it returns. Each of those rectangles is then cleared, and every part reaching into it is drawn again. For a hand near a diagonal the bounds are close to a square whose interior is almost entirely blank, so most of that work and most of the bytes sent are wasted. `OverlayTop` already knows when the hand is one of the sixty prebuilt sprites, because it looks `g.secondEnd` up in `seconds_`, and a sprite knows exactly which pixels it covers: its runs.

I could return one rectangle per run. That fits tightly, but it floods `AddMerged` and the redraw loop with hundreds of one-row rectangles. Instead I'll have `Sprite` compute a footprint once, at construction. It groups its rows into bands of `kBandRows` (8) rows by `run.y / kBandRows` and unites each band's runs into one rectangle. Because runs arrive in row order, I only need to compare against the last rectangle. The result is a staircase of a few dozen rectangles that hugs the stroke. I'll pull the lookup out of `OverlayTop` into `SecondSprite`, which returns nullptr for an empty geometry or for a hand that isn't on a whole second. Both `OverlayTop` and `Update` can then share it. The lookup may call `MakeSprites` when the size has changed, which is acceptable in `Update` too.

For edge cases, a hand without a sprite, such as one between whole seconds, still falls back to its bounds, so nothing goes unpainted. A null sprite yields an empty footprint and adds nothing, which matches drawing nothing. `AddMerged` still clips to `layer.rect()`. I need to confirm that run coordinates are in layer space, as `Overlay` implies, so the footprint lines up with `bounds`. I also need to confirm that y is never negative, since the integer division would misplace a band otherwise. The hub is still redrawn wherever its bounds meet a rectangle, so narrower rectangles don't lose it.

Tests should check that every pixel a sprite draws lies inside some footprint rectangle, and that no rectangle spans two bands. They should also check that a slanted hand's footprint area is clearly smaller than its bounds. Finally, after `Update` across a tick, the layer should match a full repaint, with the returned rectangles covering both the old and the new hand.